The sim's script language can only drive a single server, so there is no way to rehearse a multi-map cluster. Scripts need a way to send a line to one named map, plus verbs for checking that maps are in sync and for stopping and starting the database. The parser must accept these and reject malformed ones with clear messages.

Today ScriptParser::Parse unquotes the first token and looks it up directly in Grammars(). A word like "@TheIsland" therefore just fails as an unknown verb. I want the map name carried on the verb itself. When the word starts with '@' and has more than one character, I strip the '@', check the rest with IsName, and report "bad map name" if it fails. Otherwise I swap the word for "@MAP" and put the map name in front of the args. The grammar gets a LINE placeholder that takes the rest of the line. The parser doesn't check the words inside LINE, because the map that runs the line parses it itself. So "tame nobody nothing" is fine here.

The parser tests should pin down several cases. Two spaces after the map name are not kept. A quoted "# there" stays inside LINE. A name with '_', '.' and '-' passes. A name with '/' is rejected. A bare "@TheIsland" says LINE is missing. For "sync", the optional count must be a whole number. "db_stop" and "db_start" take no arguments.